Folder buttons that should show the Wingdings open-folder glyph sometimes show a plain "1" instead, for example under Wine. The cause is that a layout font is always requested with the default character set, so the symbol font is not found by its name. A form's layout should be able to ask for a symbol font and get it reliably, with no per-form workaround.

Today TForm::FontFor builds every layout font with CreateFontA using DEFAULT_CHARSET. The font cache key from FontKey holds only the name, height and bold flag. Because a Wingdings font asked for with the default charset can fall back to a text font, TF_Database works around this. It creates its own SYMBOL_CHARSET font, sends it to SpeedButton1 and SpeedButton2 with WM_SETFONT, and deletes it in its destructor. I would rather let TFont carry a Charset, defaulting to DEFAULT_CHARSET so existing fonts are unchanged, and pass it to CreateFontA. Then the layout's own font is right from the start, and the per-form HFONT and its cleanup can go.

The charset has to be part of FontKey too. Otherwise the same name, height and weight in two charsets would share one cached handle. TF_Database's folderGlyph and the test dialog's speed button then ask for SYMBOL_CHARSET. The test should check lfCharSet on the speed button's font (SYMBOL_CHARSET) and on an ordinary control's font (DEFAULT_CHARSET).